Controls have no way to react to a left double click, and there is no common way to ask a container to bring a child into view. Page controls have their own non-virtual ShowControl. The splitter cannot show a hidden pane when asked. Both double clicks and showing a child should work through the control hierarchy.

Today TControl offers OnClick, OnMouseDown, OnMouseMove and OnMouseUp. The mouse handler already knows whether a press is a double click: MouseButtonDown gets a Double flag. But nothing beyond the dock-manager check uses it, so a double click reaches user code only as another MouseDown. I will add a virtual DblClick and an OnDblClick event. DblClick fires for a left double click before MouseDown. The control may be destroyed inside the handler, so MouseDown must be skipped when *alive is false.

ShowControl exists on the page control but TWinControl has no ShowControl, so a generic caller cannot reach it. I will add it there as a virtual method. The base version forwards to the parent with this control. The page control overrides it. The splitter overrides it for its panes. For a pane, it does nothing while loading or when the pane is already visible. If the form's active control sits inside the splitter, focus moves to the splitter when it can take focus. Then the pane becomes visible. Other controls fall back to the inherited handling.

Tests should cover three things. First, ShowControl on a hidden pane makes it visible and lays the panes out again. Second, a control inside a hidden pane reaches the splitter through its pane's parent. Third, it is worth checking that DblClick comes before MouseDown.